Layout 5, the data-exchange file, can now be loaded, but the model-load benchmark only covers the text layout and binary layout 1. Nobody can see how fast a layout-5 load is, or whether it keeps pace with text. The benchmark should also load the same generated model (1,000,000 Jacobian nonzeros, 100,000 nonlinear rows) from one layout-5 file and report its best load time against the text layout's best time from the same run. The goal is within a factor of 2. When the data-exchange library is not present, the case should be skipped with a clear message rather than failing.

Today `generate` always writes two scratch files. It opens a code writer with `cwcod`, writes the header, five records per odd row, the relocation, and a pool of seven constants. Then it opens a matrix writer with `cwmat` and writes the rows. The result of `closemod` is thrown away for both. `loadbench` times loads against a raw `read(2)` of both files. None of this fits layout 5, where a single data-exchange file holds the matrix and the nonlinear code. The instructions are handed to the scratch object behind the matrix handle, not written as code records.

I keep one `generate` and branch on `filetype % 10 == gdutils::vrklayout`. For layout 5 the code path is set to the matrix path, and no code writer is opened. The matrix is written as usual. Before closing, I fetch the scratch object through `getscrvrkptr` and push each instruction with `writenlinstr` and each constant with `writeconstpool`. To be sure both layouts describe exactly the same model, I move the instruction sequence into a helper that calls back with row, opcode and operand. The constants move into a small `constant(k)` function. Both writers then draw from one source instead of two copies that could drift apart.

Every matrix writer now gets `sethavenlnz`. It probably tells the writer that nonlinear nonzeros are present, which the data-exchange object needs. It is called for the text and binary layouts too, so I still need to check that it leaves those files and their timings as they were. `closemod` on the matrix handle is now checked and reported through `fail` with EIO. For layout 5 the close is where the data-exchange file is finished, so a failed close otherwise goes unnoticed until the load refuses the file.

The raw-read comparison makes no sense for a file the loader does not read into a buffer. I measure the layout-5 load against a text load instead. A small `bestload` helper builds a fresh `tmodel` each round, times only `loadmodel`, returns -1 on anything but `loadok`, and trims the heap between rounds the way the existing loop does. The text time is the best of three rounds, taken once. Each of the three benchmark iterations then does one layout-5 load.

The counters are `load_ms`, `text_ms`, `vs_text` and `file_MB`. `file_MB` counts the single file only, since adding code and matrix sizes would count it twice. The data-exchange library comes from `BL_STANDIN_LIB` through `vrkgetreadyd`. If it is not ready, the case skips with "no data-exchange library", and a failed load skips with "the model did not load". The header comment states the new case and its goal. The loader side needs other work for layout 5: opening and closing route to the data-exchange code, the end-of-file check, and size checks that use the file's size on disk instead of an input buffer. String and memory handles must keep refusing layout 5.

A test should pin down that the generated layout-5 file loads with `loadok` and gives the same model as the text files: the same row and column counts, instruction count and pool. It should also check that the text and binary 1 files are unchanged by the shared generator and the extra `sethavenlnz` call. Finally, a missing library should produce a skip, not an error.